A full-length capture with no end marker is now refused by the learned-code analysis, so the worst-case benchmark's input fails and the benchmark reports an error rather than a timing. The benchmark should still measure the longest input that is accepted, a capture that fills the buffer including its end marker.

The worst-case benchmark builds 532 items, adds a closing 2000 and calls rawCapture with no end marker, which makes 533 items filling the capture. It then expects repeat start 0 and length 533. The analysis now rejects a capture without an end marker, returning kLearnNoEndMarker, and the tests now treat 532 items plus end marker plus flags as exactly the 1600 bytes. So the current input would probably trip SkipWithError. The largest accepted case is 532 items with the marker. I keep the same shape, 2000 and 3000 and then repeating 1000/3000 blocks, trimmed to 531, with a closing 2000 that breaks the pattern on the last item. This keeps it the worst case: every start and every block length still compares almost the whole tail.

I call rawCapture with its default arguments, which I expect to write the end marker. The expected result becomes 0 and 532, and the header comment has to say 532 items with the end marker. The check in run stays the same, so a wrong size or a rejection still shows up as a skipped benchmark.